The model workspace's top strip shows nothing about how big the active object's space box is, so there is no quick way to see or change it. I want a chip in the strip that shows the active object's size (for example 64 × 64 × 64, shortened when the strip is narrow) and opens a menu when clicked. The menu lists the standard sizes with the current one checked, then "Fit to contents" and a custom-size entry. The custom-size entry brings back the right panel if it is hidden and opens the object section. Groups get no chip.

Today the strip draws the camera View menu, Display toggles and the layout menu. Each goes through showMenu, which takes a position and an optional heading. Every caller passes the same position, the left edge of the last item and two pixels below its bottom, and no caller appears to pass a heading. The heading parameter only existed for a menu like this one. I'll narrow showMenu to take just the entries and work out the position itself with ImGui::GetItemRectMin/Max. Then I'll build the size menu as its own public sizeMenu() that returns a plain vector of MenuItem. That lets the chip pass it straight to the pop-up service, and a test can inspect it without drawing anything or going through a heading argument.

The chip appears only in the Model workspace when "space.16" is bound. The active object must exist, must not be a group, and project.spaceBox must give a box. The dimensions are inclusive, so each is max minus min plus one. Below strip level 5 the text is the full "w × h × d". From level 5 up it is "w³" when the box is a cube and "w×h×d" without spaces otherwise. I'll suffix the label with "##size" so its ImGui id does not change with the text. In the menu, the sizes take their check state from the commands, so "space.N" has to report checked. The custom row has to do two things: set showRight back on, and emit the bus event that opens the object panel. If the panel were already visible, this is still harmless.

The test needs the real editor commands, so it uses the EditorRig fixture with a headless ImGui and a menus stub that just keeps what it is given. It should assert that "space.64" has a checked state, and that running 64 and then 16 leaves exactly one matching row checked. It should also pin the heading "Space size" first and "Fit to contents" second to last. Finally, it should check that running the last row with the right panel hidden turns showRight back on and sends "morl:openObjectPanel" exactly once.